Today a second Ozlyn window, or ozlyn-cli, can open the same inventory database while another instance already has it open. Two writers on one store risk clobbering each other's pending writes. Only one writer per inventory should be allowed. A second start should be refused with a clear explanation, and an instance that is just closing should get a few seconds to let go before the newcomer gives up.

Right now main resolves the AppDirectories and goes straight into makeNativeServices and registerServices. Nothing stops another process from doing the same against the same config directory. So the point to claim exclusivity is right after appDirectories() and before anything that holds data is created. I'll take an InventoryLock in the config directory and hold it as a const local in main, so it lives for the whole run and releases on normal exit. The acquire takes a five-second wait, which covers an instance still flushing its store after its window closed. It also avoids failing instantly on a race. The lock is shared with ozlyn-cli, which probably needs the same acquire call on its side, and that still needs a look.

When acquire throws InventoryLockError, the user must learn why nothing happened. A launcher click gives no terminal, so stderr alone is not enough. I'll add showStartupRefusal to the GTK host. It always prints to stderr. If gtk_init_check succeeds it also shows a modal error box with the message, and it returns when the box is closed. The caller then exits with status 1. std::exit skips destructors of locals in main, but nothing has been built yet except the services, the events, the window slot, the signal handling and the directories, so that seems acceptable. Tests should pin down that a second acquire on a held lock fails after the timeout, and that acquire succeeds once the holder releases within the wait.